When the girl character speaks, her face after the babbling ends does not reliably match the kind of speech. It should hold until her speech bubble goes away. A sad line should leave her crying with the tear showing. A scared line should leave her looking scared. The plain, babble, happy and smile variants should leave her on the big smile. Once the bubble is gone she should go back to her resting face with no tear. Today the face can drift or stay wrong, which makes dialogue read badly.

The speech helpers are SayAndBabble, SayAndWait, SadSayAndWait, ScaredSayAndWait, HappySayAndWait and SmileSayAndWait. Each plays a babble with the mouth animating, then leaves the bubble up for the given duration. Which face the mouth lands on after the babble, and whether it holds there, is probably decided per helper in the Lua scripts. Those need a look to see where the sad and scared variants fall back to a generic face or reset early. The mouth uses frame 4 for the big smile, 5 for crying and 6 for scared, and frame 0 is rest. The tear is a separate child that should be visible only for the sad speech.

I'd rather make each helper set its resting face explicitly and keep it until the bubble hides than patch the animation loop to guess the face. After the bubble closes, the scripts have to restore frame 0 and hide the tear. Otherwise a sad line leaves the tear on into the next scene.

The test should run each helper through a small script with a 4000 ms bubble. It skips about 2 s of passes so the roughly one-second babble is over. Then, while IsBubbleVisible holds, it records every mouth frame and checks the tear on each pass. The set of frames seen must be exactly the one expected face. To guard against a bubble that vanishes immediately, it also requires more than about a second of passes. A few passes after the bubble goes, the mouth must be back on frame 0 with no tear.